In the config file tests, two cases check that a gateway port change refuses a hostile file: one with very deep nesting and one with a NUL byte. Each repeats the same steps. It writes the content, tries to set the port to 5000, expects a failure, checks the error text, and confirms the file and its folder are untouched. This duplication makes the tests harder to read, and new refusal cases are likely to copy it again. Put that shared check in one place so each test states only its content and the expected error message.

Right now the nesting test and the NUL-byte test each spell out the same block. It calls write_text on cfg(), calls tw::update_gateway_port(5000), asserts the result is false, compares r.error() to a message, checks read_text(cfg()) still equals the content, and checks folder_entries() is exactly {"tidewell.json"}. The only parts that differ are the content and the message. The fixture already has helpers like folder_entries, so a member on ConfigFile is the natural home for the shared part.

The helper will take the content and return the error string, and the test compares that string with EXPECT_EQ. I could pass the expected message in instead. Returning it keeps the message visible at the call site, and the test reads as one line: "this content is refused with this text". The catch is that ASSERT_FALSE cannot return a value from a non-void helper. If the rewrite succeeds, I record it with ADD_FAILURE and return an empty string. I include the first 60 characters of the content in that message, because the nesting input is 20,000 brackets deep and would otherwise flood the log. An empty return will also fail the caller's EXPECT_EQ, so a success can't slip through unnoticed. On the refusal path, the helper still checks that the file content and the folder listing are unchanged, just as each test did before.

Both call sites shrink to a single EXPECT_EQ with their existing messages: "解析配置文件失败: JSON 嵌套过深: 超过 512 层" for nesting and the NUL message citing byte 9. Everything that follows stays in the tests themselves. That includes the get_gateway_token check in the nesting test and the read_configured_gateway_port check returning nullopt in the NUL test. Those readers are not part of the port rewrite.

One behaviour difference: after an unexpected success the test now keeps running instead of stopping. That is acceptable, because the later token and port checks are independent and their output is still useful. The same tidy-up of repeated cases is probably worth making where dialog tests in the app bridge repeat one invoke-and-answer pattern.